Today every PDF whose text we extract starts a fresh helper process through the bounded-child runner. A large tree of PDFs therefore costs one process start per document. Instead, one long-lived helper should serve many documents in turn. The helper must still start with a clean environment, and the existing time and output caps must still hold.

Today the bounded-child header only exposes run_bounded_child. The code that actually starts the process sits in an anonymous-namespace spawn in the implementation file. It uses posix_spawn and dups the given fds onto stdin and stdout. It sends stderr to /dev/null, clears the signal mask, resets every signal to its default, and returns the pid or the errno. A pool that keeps a helper alive needs the same careful start, but it must wire stdout to its own pipe and reap the child itself. So I'll move that function out of the anonymous namespace as start_child. I'll declare it in the header, adding sys/types.h for pid_t and expected, and document exactly what the child inherits. This is better than duplicating the posix_spawn setup in a new pool file, where the signal handling could drift.

The caller owns reaping. That matters because the pool must not leave zombies behind. extract_pdf_text will call ask_pdf_text_helper instead of run_bounded_child. The test scripts then need to speak the line protocol: read requests in a loop and reply with a header such as "2 0". Tests should pin down a few things. One helper pid should serve many documents. No zombie should remain after a kill. The output cap should still cut at a character boundary.